The settings store tests only run against the SQLite registry, and they check results by dumping that database file. The project is now being built and tested on Windows, where the store sits on the real Windows registry. There the suite neither compiles nor means anything. The store's tests should run on both platforms and check the same behaviour on each: what a read returns, what a write stores, what a delete removes, and when a context name is too long. A case that only Wine gets wrong should be skipped rather than reported as a failure.

Today the fixture builds its own backing store. It creates a TemporaryFolder, puts a `registry.sqlite3` file in it, and opens a SqliteRegistry on that file. Almost every check then calls `dumpRegistry(file)` and looks up a full key path such as `HKEY_LOCAL_MACHINE\SOFTWARE\Talvern Software` in the result. So the tests depend on two SQLite-only things: the concrete registry class and the dump of the whole database. Neither exists when the store runs on the Windows registry, so the file cannot be built for Windows at all.

The fixture should instead get its registry from a small per-platform helper, PlatformRegistry. On Linux it wraps the SQLite file, and on Windows it probably wraps a scratch area of the real registry. It offers three queries the tests need: whether a key exists, what a named value holds (type plus raw bytes), and the full path of a context. `stored()` becomes a call through the helper and returns a pair of `std::uint32_t` and `std::vector<std::uint8_t>` instead of a tuple of long and a vector of unsigned char. Those fixed-width types match a DWORD type code and bytes on both platforms. `TestRegistry.h` is then included only off Windows, where the dump is still needed.

I could have written a Windows version of `dumpRegistry` and kept comparing whole snapshots. I won't. Walking the real registry and checking that a snapshot matches exactly ties the tests to whatever else sits under the root key, and it adds code that only serves the tests. Asking narrower questions states what each test actually means. "A read creates nothing" becomes "the root key does not exist". "First write creates the keys" becomes "the root and context keys exist and Units holds DWORD bytes 2,0,0,0". For an empty context, Units should appear in the root key with type `Registry::kDword`.

Two tests change in substance. `DeletingAMissingContextChangesNothing` can no longer compare full dumps before and after. It now writes a value into a context and another into the root, deletes a context that does not exist, and checks that both values still read back and the root key still exists. That is weaker than snapshot equality but catches the realistic mistakes. The case-preservation test checks that the first spelling of a name is kept, and it needs to list stored names. The store's calls cannot do that on Windows, so that part stays SQLite-only behind `#if !defined(_WIN32)`, with a comment saying Windows also keeps the first spelling.

Context names over 255 characters are an edge case. Windows refuses key name components longer than 255 characters, but Wine accepts them, and a Windows build tested under Wine would fail here for Wine's sake. I detect Wine by looking for `wine_get_version` in ntdll and skip that one test with GTEST_SKIP and a reason. On a native build `underWine` simply returns false.

Other files need the same treatment: the GPIB loader and simulator tests need the Windows DLL names, the calling convention, and a portable way to set environment variables. In this file, the tests should pin down that the store behaves the same on both backends. Reads of missing values leave no key behind, writes create the key chain and store exact types and bytes, deletes remove only their own context, and missing contexts are left alone.